Grouping input that does not fit in memory is slower than it needs to be. Today the first pass copies every record to a temporary spool, and a second pass reads that copy to split the records by key rank into partition files. Each partition is then read back, ordered and appended to the grouped spool. So records go to disk more often than necessary. I want the external grouping to write and read each record as few times as possible. The output must stay the same: groups in sorted key order and records in input order within a group. The open-file limit must be respected, and errors must stay clear and leave no temporary files behind.

Right now the first pass finds the distinct keys and their record counts, ranks the keys and writes a typed copy of the records to a spool. The key ranks are cut into ranges of at most a quarter of the memory limit, and a group larger than that gets a range of its own. A second pass reads the typed copy and writes each record, tagged with its rank, to its range's partition file. At most kMaxPartitions files are open at once. Each partition is then read, counting-sorted and appended. So every record is written three times and read three times. The extra round trip exists only because ranks aren't known until every key has been seen.

I'll switch to sorted runs. While the first pass gathers records in memory, each key gets a number in the order it first appears. Whenever the held records reach a quarter of the limit, they are stably counting-sorted so that equal keys sit together in input order, and written as one run tagged with key numbers. After the pass, the keys are ranked, which means KeyPass needs size() and key(index), and finish() should become const. The runs are then merged by (rank, run). Runs are in input order, so records of a rank keep input order. If everything fits in one run, it is sorted in memory and written directly.

kMaxRuns bounds how many files the merge holds open. If the record count is known, runs grow past the budget; if not, the runs so far are merged early into one. The merge opens many readers, so SpoolReader needs a constructor that reports EMFILE and the like as InputError. To allow that, I'll move the message building out of SpoolWriter::fail into a shared helper and reword the open-files hint to talk about runs. The header comments must describe runs instead of partitions. Tests should pin down a few things. A large group must span many runs and blocks. Many small groups must merge correctly. 0 and -0 must group together. Missing keys must come first. The early merge must be exercised with an unknown count. Uncarried columns must come out missing. In every case the result must equal the in-memory sort order.